FILL with a double-width fill character, such as a CJK ideograph or an emoji outside the BMP, should lay it out the way the host shows it: two cells per character, with a trailing odd cell left blank. Otherwise filled text windows drift out of line with the host's screen.

FILL already takes the text's first character rather than its first UTF-8 byte, and the test for é pins that down. That test, though, only covers a single-width character, where one character fills one cell. A wide character occupies two columns on the host. If the fill treats it as one cell per character, or places a lone surrogate in a cell, the window no longer matches what the host renders. I want the fill to step two cells at a time. For a BMP wide character that means the character followed by a U+200B filler cell. For a surrogate pair it means the high half and the low half in neighbouring cells. Both should match the convention the screen probably already uses when it writes wide text.

The tests should check both kinds. A five-cell width with 日 (the fill takes only the first character of 日本) must give 日, filler, 日, filler, and then a blank in the last cell, because half a character cannot be drawn. A four-cell width with 😀 must give exactly two whole pairs. I still need to check where FILL works out its cell count, so that the odd-width case blanks the last cell rather than writing half a pair.